The text in a BAlert can be read but not selected or copied. A user who wants to paste an error message into a report or a search has to retype it. The message should be selectable and copyable, still not editable. It should keep wrapping to the alert's width, sit to the right of the icon strip and stay above the buttons. Code and tests need a way to reach the view that shows the text. Separately, there is no test that a plain modal window, not an alert, holds back input to the window behind it.

Today the alert draws its message with a private view, AlertTextView, in the BPrivate namespace. It stores the string and splits it into lines itself. It breaks at spaces and at embedded newlines, and when a single word is wider than the line it cuts the word. Then it paints each line with DrawString in its Draw. That is all it does: it has no selection, no clipboard and no key handling. So the message cannot be copied, which is the whole complaint. The class is also hidden from callers, and the header only forward-declares it, so a test can reach nothing beyond BAlert::Text().

I could teach AlertTextView to track a selection, highlight it and answer copy. That would rebuild, in worse form, what BTextView already does: wrapping, selection, highlighting and copying. So I am replacing the private class with a BTextView named "_tv_" that wraps words, is selectable and is not editable. Its view colour and low colour are the panel background, so it still looks like plain text on the panel. The hand-written wrapping code goes away with it. In the header, the member becomes a BTextView* and the BPrivate forward declaration gives way to a class BTextView one. A public TextView() accessor returns the view, so tests and applications can inspect it.

Some things still need a look. Text() must keep returning the message as shown, now read from the BTextView rather than the old fText. The height calculation must still fit the wrapped text, because a BTextView reports its own line count and height and the old view did not. The text frame starts at kIconStripWidth + 5, or at kMargin for B_EMPTY_ALERT, and runs to Bounds().right - kMargin. Making it selectable must not let keystrokes meant for the buttons, such as the shortcut keys, be swallowed by the text view. Since it cannot be edited, typed characters should not change it, but I will check how it handles key presses while it has focus.

In the existing layout test, I will pin down the new behaviour. The message should wrap to more than one line, which probably holds because that test's message is long. The view should be selectable and not editable. Its frame bottom should be above the first button's top. Its left edge should be at 55, which is probably the icon strip width plus the 5-pixel gap for an alert with an icon.

While I am in this file, I also want a modal-window test that does not go through BAlert. It opens a titled document window with a focused recording view. Then it shows a B_MODAL_WINDOW dialog with its own focused field, giving the field focus before Show. A click on the document must not reach its view. Text typed at the document must reach the dialog's field instead. Asking to activate the document must leave the dialog active.

The document must still redraw. After changing its view colour and invalidating, the pixel read back should be the new colour. Once the dialog quits, a click and a key on the document must arrive again. I will use distinct letters before and after, "k" then "m", so the journal counts cannot be confused with each other.